Volumes and mute switches in the saved settings often go stale. The file is written from several places: a level won, the saved progress erased, the pan speed stepped, the auto-save switch pressed. Only the settings panel's own save copies the current volumes and mutes into "Config" first, so the other saves write whatever "Config" held before. A player who changes a volume or mute and then wins a level can get the old values back after a restart. Every write of the file should carry the volumes and mutes that are playing at that moment, however they were set.

Today `SaveSettings` copies BGM_MUTED, SFX_MUTED, BGM_VOLUME and SFX_VOLUME from the audio manager into "Config" before it calls `SaveAttributesIfAutoSave`. For a muted channel it writes the parked volume from `PlayerMusicVolume`/`PlayerEffectVolume`, so a 0 never becomes the volume after a restart. But `SaveAttributes` is the one place the file is actually written, and other paths probably reach it without going through `SaveSettings`: `SaveResults` on a won level, `ClearProgress`, the pan-speed step and the auto-save toggle. Those writes carry whatever "Config" last held. Volume changes also only reached the file because `RefreshVolumeArea` saved when the panel's `saveOnVolumeRefresh` flag was set, which ties saving to a UI redraw.

I'll move the copy to the point of writing. `SaveAttributes` will ask the audio manager to `StoreVolumesInConfig` just before `GlobalAttribManager::Save`, so no path can skip it. It has to look the manager up through `ComponentSystemManager` and tolerate a null result, because a save can come after the component system has shut down. `SaveSettings` then keeps only FULL_SCREEN. `RefreshVolumeArea` loses its panel argument and its save. `StepVolume` now saves explicitly after a real step and returns early when the channel is muted or the area is unknown. `RestoreDefaultSettings` saves explicitly too. Patching each caller to call `SaveSettings` would be the obvious alternative, but the next new save path would reopen the bug.

The test sets `musicVolume` directly with `volumesChanged` and flips the effects mute through `ToggleSfxMute`, bypassing the panel, then runs each save path and reads the file. It checks BGM_VOLUME and BGM_MUTED. It also checks that SFX_VOLUME stays at the parked "0.8" while muted and that SFX_MUTED follows the toggle. The auto-save switch goes last because pressing it turns auto-save off, and the file must still be written that time.